On PostgreSQL, the typed filter in the browse windows is slow on a large goods table, because every keystroke scans the whole column with a locale-aware, case-insensitive match. That scan should get faster. Case folding must still work as users expect: plain ASCII text should match names that contain accented letters, and typed accented letters should match their other case. The literal-search tests need to cover names with accented letters so that a speed-up cannot quietly break this.

In `TFrBrows::requery`, PostgreSQL filters with `cast(col as text) ilike :n` under the database's own collation. I want ASCII-only input to use `collate "C"`, which folds case byte by byte and is cheaper. Non-ASCII input keeps the locale collation so that "é" still matches "É". This splits the query into two paths, and `literalSearchText` currently only feeds it ASCII names. So I add "Toko ÉLAN" to the inserted names, which becomes code X5. The "LAN" row checks that the C-collation path still finds ASCII letters inside an accented name. The "éLAN" row checks the locale path. That second row is for PostgreSQL only, because SQLite's `like` folds ASCII letters and nothing else, so "é" would never match "É" there.

Typing "é" is the other problem. `typeText` uses `QTest::keyClicks`, which probably cannot reliably produce a non-ASCII character from the test keyboard. I switch to sending one key click per character for ASCII and calling `insert` on the search box for anything else. I still need to check that the browse requeries when text arrives through `insert` and not through a key event. If it does not, the accented row would pass or fail for the wrong reason.

I also need to check that the existing rows in this data set, including the ones above these, still give the same codes now that a fifth name exists. The rows shown ("a_b", "c\\d", the statement text) cannot match "Toko ÉLAN". Any row that searches on "Toko" or on single letters might pick it up, though.